The XSPH velocity-smoothing pass is slow on large scenes. It forms each neighbour pair's term one at a time, and each particle's sum is a single chain of dependent additions. The pass should run markedly faster, using vector units where the processor has them. Its output must stay byte-for-byte the same: each particle's sums still add its pairs' terms in table order, on any thread split and on machines with or without those units. Dense clumps, where a particle has hundreds of neighbours, must give the same results as the standalone kernels.

Today `xsph` zeroes `acc` and then walks particles, either over the pool in chunks or serially. For each particle it loops over that particle's pairs in table order. Per pair it computes dx, dy, r2, t = h2 − r2, the poly6 weight as ((coef·t)·t)·t, and c = w·(inv_rho0·mass[j]). It then adds either c times the velocity difference or −0.0 into ax and ay. The −0.0 select stands in for a branch on r2 < h2. The work is all scalar, and every addition waits on the previous one, so the loop is bound by add latency as much as by arithmetic.

The terms themselves do not depend on each other, so I want to form them in a separate step over a block of pairs, in AVX2 lanes when available. Each lane must perform exactly the scalar single-precision operations in the same order. That means separate multiplies and adds with no fused multiply-add, the same parenthesisation of the weight and of inv_rho0·mass[j], and an ordered less-than compare, which is false for NaN just as r2 < h2 is. A scalar version handles the tail and machines without AVX2, chosen at run time behind the `QX_FLUID_LANES` guard. I still need to confirm that `gather_xy` and `avx2_lanes` in the lane headers behave as I expect.

I will not vectorise the sums across a particle's pairs. That would reorder the additions and change the bytes. Instead, each particle's sum still runs over its terms in table order, one scalar add per pair. To hide the latency I advance four particles together, one pair each per round, which gives eight independent chains. A particle that runs out of pairs before the others reads a neutral slot holding −0.0. Adding −0.0 leaves any sum as it is, including a +0.0 start, so the result is unchanged. That slot is why the term buffers hold one entry more than the block size.

Blocks are built from whole particles, greedily, as long as their pairs total at most `kXsphBlockPairs`. At 512 pairs the two float buffers stay in first-level cache and on the stack of each worker. The awkward case is a single particle with more pairs than a block holds. For it I form terms in 512-pair pieces, with the buffer base set to each piece's start, and keep adding into the same ax, ay, so the order is still table order. The greedy extension must also stop at the end of the caller's chunk, so parallel chunks never overlap.

`acc.assign` can become a `resize`, because the walk writes both entries of every particle it visits. I still need to check that `table.particles()` covers every particle. If it does not, stale values from an earlier call would leak into the velocity update. The final `vel += visc·acc` loop and the pool threshold stay as they are, and the chunk lambda now takes a range directly.

A test should pin down the clump case: hundreds of particles packed into a tiny square, so each has more than 512 pairs and goes through the piecewise path. With `iters` at 0 so the clump holds together, the fused step must return the same value as `step_by_kernels` and leave an identical world. The existing comparison of the fused step against the standalone kernels already covers the ordinary blocked path with its four-way interleave and scalar remainder.